The key ranks that the prefix sort relies on are only checked indirectly, by comparing the sorted output with the plain comparator. Nothing checks the ranks themselves, or the "too many distinct keys" cut-off. One case also looks wrong: with no task pool and no real limit, the per-task group limit may wrap around, so ranking gives up when it should not. The wanted outcome is correct ranks on one thread and on a pool, and an empty result only when a small limit is really exceeded.

In `entry_groups` the constructor sets `tasks_` to twice the pool's threads, or 1 with no pool. It then computes `task_limit_` as `group_limit / tasks_ + 1`. When the caller means "no limit" and passes `SIZE_MAX`, probably as the default of `rank_entry_keys` and `rank_main_walks`, a single task gives `SIZE_MAX + 1`. That wraps to zero, so the first group already passes the limit and the ranking gives up with no ranks. With a pool the division keeps it in range, so the fault probably shows only on the single-thread path. That is easy to miss, because a sort that falls back to the plain comparator still gives the right order.

The fix is to treat `SIZE_MAX` as a sentinel and keep it as the per-task limit, not to divide it. A saturating add would also work, but the explicit check says what is meant. Finite limits keep the same rounding up, so a small limit still trips on each task. I should still look at whether any other caller passes a huge but not maximal limit.

The test should build tables from several seeds with the `win` code page, then rank them once with a null pool and once with a three-thread pool. For each, the rank vector must have one entry per table entry. For sampled neighbours, `order_keys` below zero must match a lower rank, and zero must match equal ranks. The null-pool run at the default limit is what catches the wraparound. Last, a limit of 5 on a table with many more distinct keys must give an empty result from both `rank_entry_keys` and `rank_main_walks`, on both paths.